The download tests repeat themselves. One test only confirms that a single file downloads and reports its status. Another covers an empty response creating an empty file. The data-driven test for overwriting an existing file already checks much of the same ground. The set should be reduced so each behaviour is covered once. The merged coverage must still prove several things: the target file ends up holding exactly the served body, including an empty body whether or not a file was there before; the folder holds only that file; the row is unchecked afterwards; and the final status message is reported.

Right now replacesAnExistingFile always writes 5000 bytes of 'o' into old.bin and then serves shorter, empty or longer bodies. It asserts the file content, that the folder lists only old.bin, and the final status text. oneFileHasNoSingularText serves "one" into a fresh folder and asserts the same status text and the content, so it adds nothing the replace rows lack. The one gap is a download with no file already there. emptyBodyMakesAnEmptyFile covers that gap only for an empty body. It checks that zero.bin exists with size 0, and it is the only place that checks m_files->isChecked(0) is false after the run.

Rather than keep three tests, I want to fold the fresh-file case into the existing data table. I will add a boolean column that decides whether the 5000-byte file is written first. A new row, an empty body with no file before, replaces emptyBodyMakesAnEmptyFile. The unchecked-row assertion moves into the shared test so every row checks it, not just the empty one. A separate non-empty fresh-file row is not needed. The three existing rows already cover content and status, and the empty fresh case is the stricter one.

One subtlety is why comparing readFile against an empty QByteArray is enough for the fresh-file row. If readFile returns an empty array for a missing file, that check alone would pass even if nothing was written. The entries(folder()) comparison against exactly {"old.bin"} is what proves the file exists, so it must stay in the shared body and stay ahead of nothing that could mask it. The status assertion keeps the same expected string, "1 files downloaded", so no other file needs updating. I will add a short comment saying the file holds exactly the body afterwards, even an empty one.